The store details window has no way to choose the language that receipts and letters print in. Each counter can now run in English or French, and today a slip always comes out in whatever language that counter happens to be using. A store that serves its customers in one language wants every receipt and letter in that language, whichever counter prints it. The window should offer a language setting: the counter's own language (today's behaviour), English, or French. It should show the saved choice when the window opens and store the new choice when the details are saved.

Today the frmStoreDetails form covers the store's name, address, phone, GST and PST numbers, paper size and the number of days a hold is kept. Label9 is the "Holds kept for" caption and is the buddy of txtHoldDays. The "days" text after that box is a label named "Label10". The hold-days row sits at grid row 6. Form_Activate loads these fields from the saved details and cmdSave_Click writes them back. Nothing here deals with the printing language, and several of the captions are plain literals, not tr() strings. So even with a French program language the window cannot translate them.

I'll add a combo box, cmbLanguage, with three entries. Each entry carries a language code as its item data: an empty string for "the counter's language", and Language::code(English) and Language::code(French) for the other two. Saving then reduces to Language::fromCode on the current data. An empty code should come back as no language, which matches an optional language field on StoreDetails. I need to confirm that fromCode returns nullopt for an empty string and that StoreDetails gains that optional field. Loading runs the other way: findData on the saved code, or on an empty string when the field is unset. I could have used radio buttons as the paper choice does. But three choices, with more languages possible later, fit a combo box better. Storing codes instead of indices keeps the saved value stable if the items are ever reordered.

The layout shifts down one row. The language row goes at row 6 through addRow, and the hold-days row moves to 7. I'm keeping the "Label9" name for the new caption directly above the hold row and renumbering the hold caption to Label10 and the "days" label to Label11. Any test or code that looks up "Label9" or "Label10" by name will therefore find something different, so those lookups still need a look. The header changes too: Label10 replaces Label9 in the existing QLabel list, and a separate Label9 and cmbLanguage are declared. While I'm in this code I'll wrap the new captions and "days" in tr().

There is one edge case to handle. If the saved language has a code the combo doesn't list, findData returns -1 and the combo ends up with no selection. Saving then reads empty data, which becomes "counter's language". That fallback is acceptable, but it is worth knowing about.

Tests should check three things. A saved French choice shows French when the window opens. Picking "The counter's language" saves no language. The hold-days box is still the buddy of its caption after the renumbering.